The C++ sources, tests included, do not follow one consistent formatting style. Pointer and reference markers sit next to the type (`const QString& x`, `char* argv[]`). Brace initializer lists are written tight (`{"a", "b"}`). Trivial one-statement functions are spread over several lines. Continuation lines and macro backslashes are aligned to a narrow width. The whole codebase should be reformatted to a single style that a tool can apply, so diffs stay small and reviews stop arguing about layout. Behaviour must not change at all. This is purely a whitespace and layout cleanup.

In this test helper header, the code itself is fine. It creates an isolated temporary home, creates the data, config and cache subfolders, and resolves fixture paths from VESK_SHARED_FIXTURES and VESK_TEST_FIXTURES. VESK_TEST_MAIN sets the application name to "Vesk" and the version to "0.0.3", forces 96 DPI, and runs QTest::qExec. The problem is layout. The range-for uses `const char* sub` with a tight brace list. `sharedFixture` and `testFixture` take four lines each for a one-line return. The macro's trailing backslashes are padded to a narrow column that no formatter enforces. The same habits show up in the settings and identity tests and in the SettingsManager sources, so this is a project-wide reformat, not a one-file fix.

I'll apply the formatter's output as-is rather than adjusting by hand. That means right-aligned pointers and references (`const char *sub`, `char *argv[]`), spaces inside braced initializer lists, short functions collapsed onto one line, and backslashes aligned to the wider column limit the formatter uses. Hand edits would drift again. Letting the tool own the layout is the point. I also want to keep the macro's contents and their order unchanged: isolateUserFolders must still run before QApplication is constructed, because the HOME and XDG variables have to be set before Qt caches the standard paths.

Other files get the same treatment: SettingsManager, the identity manager and the test classes. Long QCOMPARE and QVERIFY calls will wrap differently, and that is fine. Nothing semantic should change, so the existing test suite is the check. Every test should build and pass exactly as before, with the settings instance path test still finding "/Vesk/" under AppDataLocation. No new test is needed.